The parec argument list in the Monitor constructor is not laid out the way the project's formatter wants. It should be rewrapped so formatting checks pass cleanly alongside the surrounding sound-server test work, with no change to what parec records.

Monitor's constructor starts parec with six arguments. It records from tonvirta.monitor with 5 ms latency as raw float32le, 48000 Hz, mono, and then starts clock_. The current wrapping packs two QStringLiteral arguments per line. The first line, which carries the device and latency arguments after the opening brace, is probably longer than the formatter's column limit, so a format pass rewraps it. While I am reworking the sound-server tests, moving the parec and pulseaudio availability check into the fixture's SetUp as a GTEST_SKIP and widening the harmonic checks, I want this file to come out of the formatter unchanged.

The fix is only layout. The device argument goes on its own line and the rest reflow at the limit. The arguments, their order and their values stay exactly as they are, so parec behaves the same. No test needs to pin anything here beyond the existing ones still passing. I will not touch the arguments themselves, because that would alter what the tests hear.